The source tree does not match the project's formatter. Short one-line functions such as `Traits`, `IsCd`, `Capacity` and `Writable` are written in a style the formatter would expand. Some brace-initialised tables and long wrapped expressions are laid out by hand, and trailing comments in the tests drift out of alignment. Running the formatter rewrites these files, which makes formatting checks fail and buries real changes in whitespace noise. I want the whole tree to come out unchanged when the formatter runs over it, with no change to behaviour.

In the medium traits source, `kTable` holds one `MediumTraits` entry per `MediumKind`, and `Traits` indexes it with `static_cast<size_t>(kind)`. That indexing means the order of entries has to stay exactly in line with the enum. `Traits` is written on a single line, and so are helpers in other files: `IsCd`, `RecordingOf`, `OpenSession`, `Capacity`, `Writable`, and `Aspi` in the tests. The `AllMedia` initialiser is hand-aligned into columns that don't fit the longest name, `MediumKind::DvdRwSequential`. Some expressions are wrapped by hand: the CD branch of `NextSessionStart`, the ternary in `CmdReadCapacity`, and the kind selection in `BlankMedium`.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. Its settings evidently forbid short functions on one line and realign trailing comments. So I will run the formatter itself over the affected files rather than fix spots by hand. A hand fix would drift again, and checking idempotence is the only real proof that the files are clean. For the `CdRom` and `DvdRom` table rows the formatter puts one field per line, while the neighbouring rows stay packed. Probably the `{}` element is what triggers this, but I will accept its output rather than fight it with format-off markers. Readability of the table matters less than a clean check.

What I have to guard against is any change that isn't whitespace. Every entry in `kTable` keeps its kind, name, profile code, flags, capacity, speed list and 8467 or 22160 value, in the same order. `AllMedia` keeps its ten kinds in the same sequence. The test tables, such as the profile pairs in `CurrentProfileFollowsTheMedium`, keep their values, and the re-wrapped `if (IsCd(st)) return …` keeps its meaning.

For verification, the existing tests need to pass unchanged: the profile codes, the ATIP bytes, the capabilities page and the sense texts. A second formatter run over the tree should produce no edits. Other files are probably affected too and still need a look, so I will format the whole tree rather than just these files.